The front-end interface header does not match the project's formatting rules. The page enum is squeezed onto one line, unlike the brace style used for structs elsewhere. The declaration for disabling communication runs past the column limit. One trailing comment is misaligned with its neighbours. It should be brought into line so that reformatting leaves it unchanged and later diffs show only real edits.

The file declares the `Page` enum and the abstract interface the core uses to drive whatever shows it, whether that is the main window or the headless front end. Three lines break the style the rest of the project is being brought to. `Page` sits on a single line, while structs such as `PageMenus` put the opening brace on its own line. The `disableCommunication()` declaration and its PN_NO_COMM comment run past the column limit. The comment after `setModuleText` starts one column short of the comments above it. None of this affects behaviour. It just means any formatter run reports changes here, and those changes would get mixed into unrelated work, such as the session-end handling being reworked in the window alongside.

I will take whatever the formatter produces rather than adjusting these lines by hand. `Page` gets one enumerator per line in the same order, so the declared order the pages depend on stays intact. For the over-long declaration, I could shorten the comment instead of wrapping, but the comment records what PN_NO_COMM disables, so I keep its text and accept the wrap after `virtual void`. The signatures, their order and their pure-virtual status must stay exactly as they are, so implementers need no changes. No new test is needed. The check is that the project builds as before, the existing tests pass unchanged, and a second formatter pass over the file produces no further edits.